The map record keeps its border as a count plus eight fixed-size parallel arrays: pixel x/y stored twice, once as reals and once as integers, then latitude, longitude, easting and northing. Every consumer (row spans, UTM meridian, projection, JSON and text output) must index all of them in step and clamp to the count. The record also carries per-worker state: the open image, its open time, row work arrays, bounds and scale ratio. I want each border point held once, as a sequence whose length is the point count, and worker-only state off the record. Map-file reading must give the same results.

Today the map-file reader writes each border slot straight into the record. ReadBorderPixelLine scales the x and y by the MSF and stores them four times, in borderX, borderY, borderPixelX and borderPixelY. ReadBorderLatLonLine converts datum and rounds into borderLat and borderLon. ReadCornersLine fills four corners, and ReadBorderCountLine or DefaultBorderCount sets record.borderCount. Everything downstream loops from 0 to borderCount over those arrays: CompleteUtmSetup averages borderLon, BorderInRange checks the ranges, ProjectBorder fills easting and northing, and BuildRowSpans clamps the count and slices four spans.

The awkward part is that the count and the slot contents come in independently and in any order. An MMPXY line with index 6 can come before an MMPNUM of 6, and the fixed arrays quietly kept it because they always held every slot. If I make the record's border a vector sized to the count as lines arrive, a point given beyond the current count would be lost or would need resizing and back-filling. So I keep a staging array of every possible slot, plus the count, in ReadState. The line readers write only there. Right after the keyword loop in ReadBody, and before the projection name and CompleteUtmSetup, I assign the first borderCount slots into record.border. That ordering matters, because the UTM meridian fallback now reads record.border, checks border.empty() where it checked borderCount < 1, and divides by border.size().

Each point now carries one x and y instead of real and integer twins, which were always set to the same value anyway. ComputeRowSpans still wants real coordinates for RowCrossings, so it builds two double vectors from the points. WindingRowEntries takes the point span directly and reads x and y as integers. BorderInRange and ProjectBorder become range loops over the points. The JSON and text printers iterate border.size(). They still need a look so their output stays identical, including the "N points" count line. kMaxBorderPoints leaves the record header and probably lives with the new border header now, since the reader still sizes its staging array with it.

While the record is being reshaped I also move out what only a worker uses: the open raster and openedAt, rowX/rowY, the bounds box, rowCount, rowFirst and scaleRatio. That drops the raster_reader and memory includes from the header. CompleteRecord no longer resets raster or openedAt, and the creation thread will have to keep these itself, so its code still needs a check.

Edge cases I want to keep as they are: IsBorderIndex still rejects bad counts and indices before anything is written, an MMPXY or MMPLL with no prior count still defaults it to 4, and a corners line still sets the count to 4 without marking it given. A file with no border lines at all gives an empty border, which makes the UTM fallback throw as before. Slots inside the count but never named stay zero, as the zero-initialised arrays did.

Tests should pin down that points named beyond an earlier count survive a later, larger MMPNUM. They should also check that a smaller MMPNUM drops the extras, that the default count of 4 applies when points precede any count, and that the UTM meridian from border longitudes is unchanged. Row spans for a sample map must match the old ones, and the JSON border output must stay byte-for-byte the same.